The script editor gives no feedback on mistakes in a CON script until the game or the user finds them. The editor should check the open script in the context of its main script and underline errors in red and warnings in orange. Hovering a mark should explain it, and the check should run again after the user pauses typing. The user should be able to jump to the next or previous finding, and the main window should be able to show the counts. Finding mistakes while editing saves trial runs in the game.

Today CONEditor wires its RichEdit, connects the parser that feeds the object tree, builds its context menu and sets up bookmarks, but nothing checks the script's correctness. I keep the check in its own source file, CONEditorDiagnostics.cpp, and use its own ScriptChecker rather than piling onto the parser connection. The checker judges the script in the context of the main script, with this document's unsaved text standing for its file, so problems that depend on other files still surface. I store the findings as a vector of CheckFinding held in text order. That lets GotoNextFinding and GotoPreviousFinding search from the caret and wrap round. They return false when there are no findings, so the caller can tell the user. A QTimer re-runs the check after a pause, so the checker does not run on every keystroke.

The editor emits FindingsChanged with error and warning counts. The main window can then update its findings panel and status bar without knowing the editor's internals. FrmMain needs matching work: Tools > Check Script on F7, Next and Previous Finding on F4 and Shift+F4, and one connection per document slot. Tests should confirm that findings stay sorted, that navigation wraps in both directions and returns false on an empty list, and that the counts emitted match the marks.